Programs sometimes need to ask the user for several values at once, such as a number, a yes/no option, a pick from a short list, or a file path. Today the platform layer only offers message boxes, file pickers and a colour chooser, so there is no way to do this. I want one modal form dialog with labelled rows, OK and Cancel. It must read numbers with a decimal point whatever the user's locale, and it must leave the values untouched on cancel. The test double has to support it too, so program logic using forms can be tested without a real GUI.

The fake platform records each call as a RecordedCall and answers dialogs from queues: openAnswers, saveAnswers and colourAnswers. When a queue is empty, the call is marked scripted = false. A new pure virtual formDialog on Platform means FakePlatform must override it or it stops compiling. So I add a FormDialog call kind, the override declaration, and a way for tests to script answers. A plain queue of canned values fits a form badly. The rows vary in kind and count, and a test usually wants to change one row and leave the rest. So each queued answer is a std::function that edits the row vector and returns true for OK or false for Cancel. That needs <functional>.

For a recorded form call I store the rows in a new form member on RecordedCall, as the program filled them before the dialog. The title goes in text. That way tests can check what the program offered, whatever the answer was. The implementation hands the scripted function a copy of the rows and writes them back only if it returns true. This matches the interface contract that cancel leaves the rows as they were, even if the test's function edited the copy before refusing. With no queued answer, the call reports cancelled and scripted = false, the same as the other dialogs. The answer string is "accepted" or "cancelled".

Tests of the fake should pin down three things. First, the recorded rows are the ones passed in. Second, edits survive on accept and are dropped on cancel. Third, an empty queue yields false with scripted unset. The Qt side gets its own test covering the point-decimal parsing and the refused OK on a comma.